The study writer reports write failures in two inconsistent ways. Some methods return an int sentinel: -1 from the id lookups, 0 or an error code from insertDetection. The actual reason for the failure sits in a separate lastError() string that the caller has to remember to read. This makes failures easy to ignore or mix up, and the message can belong to an older failure. I want every fallible operation on the writer to return its own error, in the same form start() and finish() already use. Callers should get the database's reason directly from the call that failed.

Today ObsStudyWriter mixes conventions. start(), finish(), addTag() and insertTag() return lum::Expected. siteId(), yearId() and releaseId() return an int that is -1 on failure, and insertDetection() returns 0 or an error. Internally, prepareStudy, storeStudy, clearStudy, dropIndexes, createIndexes, storeTags, assignMigrationYears and insertPending all return an int. The real message is written into m_lastError by fail(), which returns QSqlError::StatementError. storeError() then reads m_lastError to build "Unable to store the data: " plus the text. The reason for a failure is therefore shared mutable state, separate from the value that signals it. Public callers depend on lastError() being current.

My plan is to make every one of these return lum::Expected<void> or lum::Expected<int>. The error then travels with the result, and m_lastError, lastError() and both fail() overloads can go. storeError() becomes static and takes the lum::Error to wrap, keeping the same prefix and JobError::Database. For the places that create a failure from plain text, such as "The database is not open.", I'll add a small static storeFailure(QString) that builds a Database error. Where an inner call already returns a lum::Error, for example DerivedDataStore::forget, unwatchEdits, db->exec or m_batchInsert.prepare, I pass that error straight through instead of flattening it to text. I considered keeping fail() and having it return a lum::Error. It would still tempt storing state, and the pass-through cases don't need it.

Edge cases need care. insertDetection batches rows, so its error may come from an earlier detection that is still pending and only gets flushed now. The comment has to keep saying that. insertPending must propagate the statement's error unchanged. siteId, yearId and releaseId used -1 as their failure value. Now the int inside the Expected is only a valid id, and callers must stop comparing against -1. addTag probably chains through these lookups and needs to forward their errors. The migrationYearId parameter of insertDetection still uses -1 to mean "leave it to finish()". That is a real value, not an error, and it stays.

Beyond the implementation file, every caller of siteId, yearId, releaseId, insertDetection and lastError() has to change. That probably means the export readers that feed the writer and any importer code. They need a look to make sure each one checks the Expected and forwards its error, and none still reads lastError(). The QSqlError include in the implementation can go once fail() is gone.

Tests should pin down several things. A failing start(), for example with no open database, yields a Database error whose text begins with "Unable to store the data: " and contains the underlying reason. siteId, yearId and releaseId return usable ids on success and an error on a failed write. An error from insertDetection that surfaces while flushing a pending batch carries the database's message. Successful runs should give the same counts as before.